The flight-selection tests are tied to how the main window is built today. They treat the flight and passenger lists as item widgets and read or write their items directly. They ask the window itself for the agent sine, the personnel records, rush-bag totals and person deletion, and they assume the personnel panel already exists. The window is being reshaped: its data moves behind a separate station object, the lists become model-backed views, and side panels are built on first open. These tests need to keep checking what the agent sees, on the new shape, without re-testing rules that belong to the core.

Right now the file's helpers `flightList` and `passengerList` look up "ListView1" and "ListView2" as `QTreeWidget`. Several tests then reach into the widget: `topLevelItemCount`, `topLevelItem(i)->checkState(0)`, `setSelected`, `isSelected`, `setCheckState`, and once even `setText(5, ...)` on a passenger row. Window state is read straight off `MainWindow`: `agentSine()`, `rs3()`, `deletePerson(0)` and `RemoveRushBags()`. Once the lists are plain `QTreeView`s over a model and that data sits on the window's station object, none of this compiles or means anything.

I want the tests to depend on as little of the view's internals as they can. So I look the lists up as `QTreeView` and go through small static helpers on the `App` fixture for row count, check state, setting a check, and row selection. The fixture already owns `clickRow`, so keeping all knowledge of the model and the selection model there means the three test files that touch these lists stay readable and change together. The report-mail tests need the same lookup change. I could have each test pull `model()` and `selectionModel()` itself, but that spreads index arithmetic everywhere. Station data is reached through `app.window->station()`: `pointOfSale().agentSine`, `rs3()`, `deletePerson`, `RemoveRushBags`. The window-level calls `SavePersonnelToCSV` and `RefreshPersonnelList` stay on the window.

The personnel panel is now built the first time it is opened. `personnelSaveThatCannotWriteChangesNothing` finds "Option2[1]" and the Text2 boxes straight after constructing `App`, so it has to click "btnPersonnel" first. Otherwise the lookups would probably return null. The main-window tests need the same click before touching "List1[0]".

Two pieces go away. In `aircraftFiles_data` the rows about the lower-case attendant seat, a missing F5 and repeated codes test how codes are parsed. That is the core's job, and its own tests should hold those cases. Here I keep only the case about what the agent sees: limits that are no numbers, named in one message box. I'll leave a short comment saying so. `unreadableBagWeightIsReported` depended on writing " 2x" into a weight cell of the passenger widget. With a view over a model that takes its weights from the core, there is probably no longer a way for non-numeric text to reach that column. I'll drop the test, along with the matching "bags" case in the report-mail data. Before deleting them I should confirm that the core still rejects or reports such weights at import, so that the behaviour is covered somewhere.

The edge cases I care about in the remaining tests are these. The check state has to be Checked only on the clicked Caravan row across all five flights. After a focus-out the selection must stay on the Islander row, and the inactive highlight colour must still match the active one. In the rush-bag test, rows 1 and 2 stay selected while row 0 does not. A check set directly on row 0 must not count until the next double-click, which brings the total to -198. The helpers have to act on the same model and selection model the view uses, or these assertions would pass or fail for the wrong reason.

What the tests should pin down stays what it was: five flights after import, three passengers when a manifest arrives and none when it does not, the same sheet for the same flight twice, the Caravan's agent codes surviving a file that lacks Z2, and a failed personnel save leaving the records empty and naming the file. Only the way the tests reach those facts changes.